When the database file is replaced or moved while the program runs, for example by a synchronisation or a backup, saving an evaluation fails and the user sees only SQLite's error. The user should instead be told that the file is no longer under its name and what to do. They should also learn that the evaluation was not recorded but stays open and can still be printed.

Today every failed write in this file takes one of two routes. Once earlier writes have been made, the failure goes through rollBack, which builds an Outcome with stop(message) from the database's message and then rolls back. If the patient insert in newPatient fails, we get stop() with afficheErr set, so the database's own error is displayed and the window stays open for a retry. Neither path can tell a moved file apart from an ordinary failure. The database now reports failedOnMovedFile(), and the shared message builder takes a second part saying what was lost. I want to add one helper that builds the stop Outcome from movedDatabaseMessage(db.path(), moveddatabase::evaluationKept). rollBack should choose that helper whenever the flag is set, so every existing caller is covered without changes.

newPatient needs its own check, because its afficheErr path would otherwise show the raw error. On a moved file it should go through rollBack with an empty message. That rollback matters: it clears any transaction the connection may have opened. A retry is pointless in this case, since nothing will be written until the program restarts. Tests should force a moved-file failure both at the patient insert and at a later write, and check the text and the rollback in each case. They should also check that ordinary failures keep their old behaviour.